A sync against a CalDAV server can hang far beyond the configured account timeout. The timeout only fires when the server goes quiet. A server that keeps sending its answer a few bytes at a time never trips it, and the sync stays stuck on that one request. The configured timeout should bound the whole request and answer exchange, not just silence. When the limit is hit, the error should say whether the server never answered or started answering but did not finish in time, and it should give the limit in seconds as other timeout messages do.

Today `DavClient::Send` issues the request through `sendCustomRequest`, spins a `QEventLoop` until `finished`, and then reads the status. The only timeout in play is the one the request carries from `account_.timeout`, which I take to be Qt's transfer timeout. That timeout resets whenever data arrives, so a slow-dripping server keeps the reply alive indefinitely. When the timeout does fire, `Describe` maps `TimeoutError` or `OperationCanceledError` to "did not answer within N s" and formats the seconds inline.

I'll add a single-shot `QTimer` alongside the loop, started with the same `account_.timeout`. On expiry it sets a local flag and aborts the reply, which emits `finished` and ends the loop. I stop the timer after the loop so it cannot fire while the reply is being read. I'm connecting it with `reply` as the context object, so it dies with the reply. This is simpler than wiring progress signals or re-arming a watchdog, and it reuses the existing loop. The seconds formatting moves into a small helper so both messages share it.

The ordering matters. The flag must be checked before the `status.isValid()` branch. Otherwise an abort after headers arrived would look like a normal reply with a truncated body, and an abort before headers would get the same "did not answer" wording from `Describe`. Whether a status is present decides the message: "send its whole answer" if headers came, plain "answer" if not. If the reply finishes before `loop.exec`, the timer is still started and then stopped, which is harmless. A test should use a server that sends headers and then trickles body bytes. It should assert that the call returns an error after about the timeout with the "whole answer" wording, and the "answer" wording for a server that sends nothing.